When updating an existing generic keychain item fails, the error log now says "updating old keychain item". People who read the logs search for the established wording, "removing old keychain item", so these failures no longer turn up. The message should return to that wording.

In addGenericKeychainItemForService, when an item already exists, the code calls zk::keychain()->updateGenericPassword. If that call fails, it logs an error with the username, service name and error.message, then wipes the existing password. The current text says "updating", which matches what the code does. However, it broke searches that look for the phrase "Error occured while removing old keychain item". Keeping the log line searchable matters more here than matching the verb to the operation. I will restore "removing" and leave the rest of the message unchanged, including the "occured" spelling and the placeholders. I will also add a short comment so nobody "fixes" the verb again.

The keychain-items test that lists the expected message for a failing Update step, with InteractionNotAllowed, has to expect the "removing" text. It should check the full formatted string, so that any drift in this line fails the test. Other places that match on this message probably need a look too.